A concurrent scan still crashes on teardown when an allocation fails while the workspace takes in a file's part. The out-of-memory test is therefore run with one thread only. Any failed allocation during a multi-threaded scan should end the run cleanly with an out-of-memory result, and the test should cover several thread counts.

Today the Scan owns one arena per reader. In Finish, after joining the readers and dropping the untaken parts, it hands each arena to the workspace through TakeArena. Records absorbed into the workspace therefore point into arenas the workspace does not own until that very late step. If that handoff, or the Absorb before it, fails to allocate, the workspace ends up holding records whose memory is still someone else's, and teardown crashes. I want the workspace to own the readers' arenas from the start. So I give it a vector of unique_ptr arenas, placed right after m_arena so they are destroyed after the records, and a MakeArena that creates one and returns a raw pointer. Scan then keeps only pointers, drops m_ws, and no longer transfers anything in Finish.

Adopting blocks at the end is the approach the existing code suggests, but it can still fail partway, and nothing can be undone at that point. Absorb needs its own care too. All of its reserves and dictionary appends should happen before any record or framework changes owner, so a failure leaves the part whole. The root class's derived-class list should then be spliced directly with no allocating append. The test should run with 1, 2 and 3 threads, and each thread count should see at least one failed run reporting out of memory.